The trawlex namespace still carries thin wrappers, IsFileInUse, FileSizeOf and ShellCopyFile, that only forward to the platform layer. They add surface without adding behaviour. Drop them so the module exposes only what still earns its place, and so callers use the platform functions directly.

Each of these three wrappers is a one-line forward. IsFileInUse calls platform::IsFileInUse, FileSizeOf calls platform::FileSizeOf, and ShellCopyFile calls platform::CopyFileReplacing. The rename in the last one makes the wrapper name misleading, since nothing shell-related happens. I am removing the definitions from the source and the declarations from the header together. I leave FileCrc32 alone, though it is just as thin. PauseWithMessages and RunProgram stay too, because they hold real logic.

The main risk is a caller elsewhere in the project that still uses the trawlex names. I need to search for every use of IsFileInUse, FileSizeOf and ShellCopyFile. Each one should call the platform function instead, and ShellCopyFile callers should become platform::CopyFileReplacing. A leftover caller shows up as a compile or link failure, so a clean build is the main check. Existing tests that cover copy, size and in-use behaviour should then run against the platform functions with unchanged results.